A template saved with set separators on and collate off loses its separators when applied: the separators are left out as "on without collate", and the job stays uncollated. The job should keep its separators and be collated, as the job-setup pane and printed ticket would make it.

Today applyTemplateSetting asks jobSetupPaneRefusal first. An interleaved job with collate off, covers above 1 on an interleaved job, or separators with collate off each make it return a reason, and the value is left out. That throws the user's intent away. The pane-agreement test for "template with separators, not collated" now expects "[ ]", "No", "noncollate" and "-" for separators. What the job should get is the job-setup pane's result: collate "[x]"/"Yes"/"collate" and separators on with "(Letter)". The same holds for older templates in getJobSettings, where those two cases are still marked not fully applied.

Rather than refusing, I map each value to what the pane's rules give it. Collate becomes 1 for an interleaved job, and covers above 1 become 1. When separators arrive without collate, I first turn collate on through HandleJobFeatures and mark it answeredByEngine. The separators are dropped if the printer's rules refuse that collate or the separators. Any changed value is also marked answeredByEngine, so the panes show what the engine holds. Tests need new expectations for the separator template and the two older-template rows.